Windows in the lower layers reach into each other directly: problem windows include the app's window headers to show the main or About window, and the registry keeps a one-off callback just for bringing back the home window. Every move between windows should go through one shared route, so no window depends on another window's class.

Today `Form::closeEvent` ignores the close, hides the window and, if `forms_.anyVisible()` is false, calls `forms_.showMain()`. That relies on a `std::function` that `main` sets with `setShowMain`. Meanwhile `ProblemSetWindow` and `Form8` include `app/main_window.h` and `app/text_windows.h` and call `forms().get<Form3>().Show()` or `get<Form11>()`. I could keep adding callbacks to `Forms` for each jump, but there are many of them: workbench, calculators, labs, problem sets. An abstract `Navigator` interface that only the app layer implements scales better and removes the reverse dependency.

So `Forms` stores a `Navigator*` and exposes `navigator()`, which asserts the pointer is set. `Form` gets a matching `navigator()` accessor that delegates to `forms_`, and `closeEvent` calls `navigator().showMain()` and otherwise behaves the same. The navigator has to be registered before any window can close or open another. `main` now builds an `AppNavigator` over `forms` and calls `navigator.showMain()`. I still need to check that the `AppNavigator` constructor calls `setNavigator`. A test with a fake navigator should show that closing the last visible form calls `showMain` exactly once, and that closing a form while another is still visible does not.